In the helper that turns a separator argument into text, `codePoint` is declared at the top and zero-initialised, long before it is given its real value. That makes the flow harder to follow. The value should be introduced where it is computed and marked const, and behaviour must not change.

Right now `separator` declares `unsigned long codePoint = 0` before it checks whether the argument has the "U+" hex form. If the check fails, the function returns the argument unchanged and `codePoint` is never used. If it passes, `codePoint` is assigned once from `std::stoul` on the hex digits after index 2, and it is only read after that. So the early zero is a placeholder that never takes part in the result. Declaring it at the `std::stoul` call and making it const shows that it holds one value and only exists on the hex path.

The branch logic stays as it is: the `written` condition, the length bounds and the digit check keep exactly their current form. So does the UTF-8 encoding after it. Since behaviour is meant to be identical, no other code should need changes, though callers are probably worth a quick look. The tests should pin down that "U+202F" still turns into its UTF-8 bytes, that "U+" alone and non-hex forms come back as they are, and that an argument over eight characters is also returned literally.